The sound effect peak level is hard-coded as -3 dBFS, once in the synthesizer and again in every test that checks it. I want one shared peak level for effects and for music tracks. Tests should check against it, so retuning the mix level means a single edit and the tests cannot drift out of sync.

The effect unit test expects `20·log10(peak)` to be within 0.01 of the literal -3.0. `SynthesizeEffect` calls `NormalizePeak(clip)` without a target, so the -3 dBFS level is probably a default inside `NormalizePeak`. The header comment also says -3 dBFS. The WAV-level test repeats -3.0 for effects, and for tunes it only checks the peak is above -6 dBFS. I will give the peak levels names, `kEffectPeakDbfs` and `kTunePeakDbfs`, in the WAV file header. Both the synthesizer and the tests include that header, so they read the same value. `SynthesizeEffect` will pass the level explicitly. The tests will then track the level instead of a copied literal.

This unit test keeps its two gains, 0.01 and 5, one quiet and one loud. That shows normalization reaches the target from either side. It also keeps the zero first sample and near-zero last sample checks. The test needs the new include, and its name should stop saying "Minus3Dbfs". Separately, the narrow pulse wave's DC offset gets removed, and the WAV-level test gets checks that the mean of each half stays small.